The "unknown keys kept for the next save" list is declared as a nested alias in the group settings class, spelled out again in the shortcut class, and written out longhand in the store's load/save helpers. One shared name is wanted, so the three places cannot drift apart.

Right now the group settings class nests its own OtherKeys alias for a vector of wstring pairs. The shortcut class declares a second, identical nested OtherKeys. The store code's UnknownKeys and WriteKept write the full std::vector<std::pair<std::wstring, std::wstring>> by hand. They all mean the same thing: the keys of a section this program does not know, with their values, in file order. Nothing ties the four spellings together, though, and the long ones make the helper signatures hard to read.

I'll lift the alias to namespace scope in this header, just above the class, and drop the nested one. The shortcut header then includes this header and drops its copy. UnknownKeys and WriteKept use the shared name. This header already includes utility and vector, and the alias also needs string, which should probably be checked. Moving the alias breaks any caller that still writes the nested class-qualified form, so I need to search for those. There is no behaviour change, so building is the real test. An existing round-trip test of unknown keys surviving a save should still pass.